The application layer (main frame, app object, action registry, key-state panes, recent-file list) still lives in the global namespace. The other layers already sit under vexmoor. I want the app code moved into the project namespace as well, with its member functions following the lower-camel naming the rest of the code uses, so names stop leaking globally and stay consistent.

Today the main frame header forward-declares ActionRegistry, KeyStatePanes and RecentFileList globally. It also spells out vexmoor::ui::FindBar in full. The frame class and the free function frameTitle are global too. Meanwhile the UI, db, trace and base code already live under vexmoor. I will wrap the header in namespace vexmoor::app, and that includes frameTitle. The three app forward declarations move inside it. The Qt forward declarations stay global, and so does the vexmoor::ui FindBar declaration. Inside vexmoor::app, a plain ui::FindBar resolves to vexmoor::ui, so I can shorten those spellings.

The same namespace has to open and close in the matching source files: the frame, the app object and the key-state panes. The registry and the recent-file list probably need it as well. Inside the namespace, references to other layers need qualifying, such as db::g_pSession, db::OciSession, base::Profile and trace::CVexmoorView. At the same time I am renaming the capitalised members to lower camel case, for example Action/Actions to action/actions and Refresh/Pane to refresh/pane. Every caller needs updating, so the tests and main() still need a look for the old global names. There is no behaviour change. The test is that everything builds and the existing tests still pass against the qualified names.